When the engine refuses a write because an attached database file was renamed, moved, replaced or deleted, its message does not say which file. Such refusals should name the file the same way the moved-file dialog already does, so users know which database is affected.

Right now the dialog code builds its own label in Named: it takes the file's name through FolderItem, quotes it, and appends "(attached as schema)" when the schema is not main. Meanwhile SetEngineError in SQLiteDatabase always reports the fixed FileMovedMessage, which begins "the file" and never says which one. I am about to make SQLiteDatabase name the moved file itself, so the dialog and the engine error must produce identical labels. Two private copies of the quoting and "attached as" wording would drift apart. So I move the formatting into a static SQLiteDatabase::FileNamed(schema, path). Named then just delegates to it, and this file no longer needs the FolderItem include.

FileNamed has to keep the exact output that Named gives today, and the examples in the comment above Named should still hold. That means the main file is just the quoted name, and an attached file gets the " (attached as o)" suffix. A test should pin both forms. It should also check that an engine refusal for an attached schema starts with that same label, while a main-file refusal still reads as the plain FileMovedMessage.